Place lookups during a GEDCOM import convert the place name's character set themselves, even though the values they get are probably already converted when read. This risks converting twice and garbling names with accented letters. Place lookup should take text already in the program's character set and do no conversion of its own.

Right now GedcomPlaatsen::ZoekGedcomPlaats takes a Tekenset and runs ConverteerTekenset on the trimmed place before matching the "verm. " prefix and the code. DecodeerWaarde now handles every character set, ANSEL included, when a value is read. So if callers hand over decoded values, converting again here would mangle non-ASCII names. The denomination lookup ZoekGedcomCode is losing its Tekenset parameter the same way. I will make conversion happen once, at reading, rather than keep a parameter every lookup has to pass correctly.

I drop the tekenset parameter, which means the GedcomTekenset.h include here is no longer needed. I also document that the value is in the program's character set. The implementation just trims. Every caller has to lose the argument, and I still need to check that each one passes an already decoded value. A test should pin down that an accented place name from an ANSEL or UTF-8 file is looked up correctly and not converted twice.